A print job cannot be stopped cleanly today. A script that runs past sensible limits, or a user who cancels while pages are being sent, still ends in a printout, a file or a preview. A stopped job should leave no output, and a message should explain why unless the user chose to stop it.

Today EndDocument raises the last page's event, catching any failure with a generic "Error in completing last page." message. It then always goes on to preview or PrintPages, and in the same body it clears the pages, restores the paper and calls PrintDone. Nothing lets a page block or the page-out loop say "stop, drop everything". The engine also gives no way for the script runner to end a document without output when a limit trips mid-recording. I'll split the body into output() and closeDocument(). A TMWDocumentStop from the last page's event then skips output(), and its text is shown unless byUser(). A stop thrown while pages go out returns false silently.

AbandonDocument reuses closeDocument so the paper still comes back. An OnPageOut callback taking done/total lets the target drop a partly sent document. Tests should pin down no preview, an untouched earlier file, exactly the expected messages, the paper restored and the engine left inactive, across limit, preview, user-stop and second-of-three cases.